The main window tracks what it is doing with a set of separate flags: study mode, delete mode, identify failed, closing, collection stopped, a key queue, and link watcher running. These can drift into combinations that make no sense, such as deleting while learning, or a queued key while idle. The window's state should permit only meaningful combinations, and behaviour should stay the same.

Today OnDeleteButtonClicked refuses to act while state_.studyMode is set, then toggles state_.deleteMode and shows or hides the panels according to the new value. DeleteKey also pops the front of state_.keyQueue, which mixes the queue used for learning into deleting. With separate booleans and a vector, nothing stops the flags from contradicting each other. I am replacing them with one mode value, a variant whose alternatives line up with a WindowMode enum. The collecting key then lives inside the Collecting alternative, so a key can only be awaited while learning. In this file, the delete button checks LearningOn() and then checks whether Mode() is Deleting. It sets modes::Deleting{} when turning on and modes::Idle{} when turning off. The keyQueue erase in DeleteKey goes away, since deleting can no longer coexist with a collecting key.

The other files need matching edits. StopLearning has to read the collecting key before it resets the mode. UpdateDeleteButtons should only drop back to Idle when the window is actually Deleting, so it does not overwrite Learning. Starting, StartFailed and Closing replace identifyFailed and closing, and the watcher flags become one LinkWatch enum. The redundant using declarations for DialogAnswer and DialogButtons probably now come from the header. Tests should check four things. Delete is refused while learning. Toggling delete twice returns to Idle with the idle panel shown. Deleting the last key leaves Deleting mode. Stopping learning mid-collection restores that key's picture.